The repair can report success even when it has not recreated the table as an InnoDB one. That happens on a server that cannot make InnoDB tables and whose sql_mode allows substitution: the script's table quietly becomes a different engine, with only a warning. The repair should fail with the server's own error instead, and no table should be created.

Today RunRepair checks that qry1 runs on con and opens the connection. It then copies brda.frm to unique_no.frm unless that file exists, and runs the script through qry1. The script asks for InnoDB, but the session's sql_mode is whatever the server defaults to. With an empty sql_mode on a server started with --enforce-storage-engine=MyISAM, the CREATE goes through as MyISAM and the server only warns. Nothing reads that warning, so success is reported for the wrong table. I don't want to rewrite the script or inspect warnings afterwards. Instead, right after opening, I set the session to forbid engine substitution (kNoEngineSubstitution). Then the server rejects the CREATE itself and RunRepair throws its DbError unchanged.

I run that setting on a TMyQuery of its own, so qry1.SQL still holds only the script. It happens before the copy, so if the server refuses the setting, nothing is copied and con stays open; the header comment has to say this. The security test's list of allowed statements needs the new statement too. A test should start a server with the MyISAM enforcement and an empty sql-mode and check four things: the error number is ER_OPTION_PREVENTS_STATEMENT, the message names NO_ENGINE_SUBSTITUTION, qry1.SQL is still the script, and no unique_no table exists.